The test that checks a hidden grid of video cells makes its cells later than a shown one is timing-dependent. It waits for the shown grid to finish all 25 cells and only then checks that the hidden grid has none. On a slow or loaded machine that wait can outlast the hidden grid's one-second delay, so the test fails although the code is right. The test should decide by the order in which the event loop runs things, not by wall-clock races, and it should still pass on slow machines.

Today hiddenGridMakesItsCellsLater shows one grid, uses QTRY_COMPARE to wait until that grid has all 25 cells, and then expects the hidden grid to have none. The hidden grid makes its cells about a second after it is created. The shown grid makes its cells over several turns of the event loop, so that wait has no fixed length. When those turns together take longer than the hidden grid's delay, the check for zero cells on the hidden grid fails. The plain QTRY waits for the full 25 cells also carry the default timeout, which a slow machine can exceed.

Instead I run only the timers that are already due, using the ordering helper PassTimersDueWithin(0). After that the shown grid must have at least one cell, because its first slice is due at once. The hidden grid must have none, because its timer falls due a second after creation. Only a few lines run between creating the grids and that check, so the margin holds on any machine. The runs to 25 cells then use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, so a slow machine only makes the test slower. The same helper is used in another test to get past what a window does a second after it starts.

The late grid's old comment claimed its cells come at once, but a shown grid really makes them over the next turns. I now check that the late grid has zero cells while still hidden, after the due timers have run. Once it is shown and those timers run again, it must have at least one cell, and it must reach 25 in time.